When a save writes the file but the disk does not confirm that the data would survive a crash or a power cut, the user is not told. The outcome should read as what it is: the file holds what was saved, but durability is unconfirmed. It should not pass as a plain success or be shown as a failure. The message should not block the window, and it should say which file it concerns and why.

Controls has showSaveFailure and showSaveFailureBox. They open a non-blocking warning box named "saveFailure" and say the changes are kept until they can be saved. That wording is wrong for a write that landed but was not confirmed durable. The file writer now reports such an outcome, and callers need to tell the user about it: the document window, the documentor's save and PDF export, and the item editor. I am adding a parallel pair, showSaveNotConfirmed for a named file and showSaveNotConfirmedBox for a headline the caller builds. The document window needs that form for grouped headlines such as "3 files". showSaveNotConfirmed pulls the shared phrase from files::notConfirmedText in FileWriter.h, so every caller uses the same words.

The box is Information, not Warning, because nothing was lost. Its informative text says the file holds what was saved but the disk did not confirm durability. It is also non-blocking, opened with open() and WA_DeleteOnClose, like the failure box. A test should find it by the object name "saveNotConfirmed" and check its icon and text. It should also check that it never appears together with the failure box when the write only lacked confirmation.